When a cell's text is too long for its column and gets cut off, the grid gives no way to read the whole text short of widening the column or opening the editor. The text-tips setting (277) and the tip appearance call (302) should work. Hovering a cut-off cell should show its full text either beside the pointer or over the cell itself, in the configured font and colours. Texts that fit should get no tip, and with modes 3 and 4 tips should show only while the grid has the focus. A key press or scrolling should dismiss the tip.

The widget already takes help events on its viewport, and the fixture can hover a cell by sending a QEvent::ToolTip help event at a cell centre. There is nothing yet that turns a hover over a clipped text into a visible tip, and nothing that honours the appearance set through 302. I plan to show the tip in a label the grid owns, not through QToolTip. QToolTip positions itself and restyles its contents, so I could not reliably place it at a cell's top-left or keep a per-grid font and palette. An owned QLabel can be moved exactly and restyled once, and the grid can hand it to tests through an accessor, so its text, font, palette and position can be checked.

On behaviour: with 277 at 0, no tip appears. With 2, the label sits at the global position of the hovered cell's rect top-left. With 1, it sits beside the pointer, offset by (12, 16) from the hover point. Modes 3 and 4 apply only while the grid has the focus, so an unfocused grid in mode 4 shows nothing. I won't spell out how 3 differs from 4 until I have checked the mode definitions. The tip needs a clipping test: a short text like "ok" in a normal column gets no tip. The long test string is Cyrillic, so the width check has to measure with the cell's font metrics, not count characters.

The 302 call takes a font name, a size, bold, italic, a text colour and a back colour, in that order. The size arrives as −12 and must come out as point size 12, so I take the magnitude. Colours are read as 0xRRGGBB: 0x0000FF is blue text and 0xFF0000 is a red background. They go to WindowText and Window in the label's palette. A key press on the grid hides the tip, and so does scrolling, which means scrollContentsBy calls a hide before it moves anything.

The test should pin down each of these in one pass. No tip under mode 0. Under mode 2 after 302, the label is visible and checked for text, family, point size, bold and italic, both palette colours and the exact cell-corner position. A fitting cell hides it again. Mode 1 checks the pointer offset, a Shift key click hides the tip, and mode 4 with focus cleared shows nothing. The test needs QHelpEvent and QLabel.